The highlighter is about to reparse from scratch once typing pauses. The incremental-highlighting tests must still check the incremental parses alone: a fresh parse fired by a slow test run would repaint everything and hide any divergence or over-wide repaint.

These tests apply edits, let the incremental parses land, and then compare the result with a from-scratch build, the spans that were repainted, or the runs seen before a reparse lands. The highlighter is gaining a pause step. `applyEdit` stamps `lastEdit_` from `MonotonicClock`, and `catchUp`, or `land` once no parse is running, calls `awaitPause`, which probably arms a timer for a fresh parse. On real time, a slow machine could let that timer fire in the middle of a test. `EqualsAFromScratchBuildAfterRandomEdits` would then pass without testing anything, and `RepaintsOnlyWhereTheCapturesChanged` would see the whole document repainted.

I could add a switch on the highlighter to turn the pause off, but that puts a test-only setting into production code. A `foundation::TestClock` held for each test's whole scope is simpler: time then stands still unless the test moves it, so the pause never arrives. The catch is that a highlighter destroyed under a test clock can leave `pauseTimer_` with a deadline far ahead, so the destructor has to cancel that timer. The timing loop in the benchmark needs the same clock, so that it measures the catch-up rather than the fresh parse.